When splash.jpg is missing from the media folder, the launcher silently shows no splash picture. Every other picture that fails to load is reported to the user, so this one should be too, with the same "Unable to load the texture file:" message naming splash.jpg. The launcher should still open and work normally without the picture. The launcher tests should confirm that the report is made when the file is missing and that none is made when it is present.

At present, RunLauncher calls LoadImagePixels("splash.jpg", ...). If that returns null, it sets the splash size to zero and carries on, so the launcher paints nothing and nobody is told. I plan to call ShowError("Unable to load the texture file:", "splash.jpg") in that branch, which means including app/services.h. I'll keep the zero-size fallback so PlatformRunLauncher behaves as before. I won't abort, because a missing splash shouldn't block configuration. Reusing the existing texture-failure wording, rather than inventing a new message, keeps reports consistent.

Tests are affected. Any fixture that runs the launcher with an empty TempDir will now trigger a report, and a real error dialog would probably stall or disturb the run. So both the launcher fixture and the window fixture get an ErrorCapture member to collect reports. In the defaults test I'll assert that there is exactly one report, with that message and detail "splash.jpg". A new test copies a generated splash.jpg from GeneratedMediaDir() into the temp folder, drives the launcher with xdotool, and expects no reports. When no generated media exists, it fails rather than skips, because copy_file throws before the skip is reached. I still need to check that ErrorCapture and support/media.h provide what I assume, and whether other fixtures that open the launcher also need a capture.